The Embedded Data dialog's header describes the dialog and its check boxes with bare numbers: a dialog template number and the control-byte bit each check box sets. These numbers repeat facts that the code defines elsewhere under names, so they can silently go stale and send a reader to the wrong place. The comments should point at the named dialog template and the named control bits, so the header stays correct when those values change.

The header comments on the dialog class and its members hard-code values. The class comment says it is template 131. The comments on m_bEdit, m_bAck and m_bEditPassword give control bits 4, 0 and 3. The code that composes the field head word, ComposeField (control byte * 256 + format byte), and the dialog resource probably use named symbols, and a reader searching for those names will not find these comments. A second place that spells out the value is the kind of duplication this work is removing elsewhere. The editor's format names are moving into the shared field-format table so that they are no longer kept in a separate array.

I refer to the template as IDD_EMBEDDED_DATA and to the bits as kCtrlEdit, kCtrlAck and kCtrlPassword instead of giving a number and a name together. A number in parentheses would drift in the same way. I still need to confirm that these names are the ones ComposeField and the resource actually use, and to define them if they do not exist yet. I also check that no other comment in the file still gives the raw values. The edit-bit example "DBX37.2" is a data-block address, not a control-bit index, so it stays as it is. Nothing here changes behaviour, so there is nothing new to test. The existing tests for how the field head word is composed should still pass.